When a macro expansion line has an error, the error is reported twice. One report comes from assembling the statement and the second comes from building the listed copy of that same line. For example, a macro body line like ` dw p#v(nothere)` gives two "Symbol not previously defined (nothere)" errors for one mistake. Each problem should be reported once, so error counts and output stay accurate.

Today listedLine calls Substitute on the source line a second time to build the text for the listing. Substitution can itself evaluate things like #v(...), and that can call ReportError, ReportWarning or ReportMessage. The statement's own substitution has already made those reports, so the listing pass repeats them. I could add a "quiet" parameter through Substitute and everything it calls, but that threads a flag through many signatures. A scoped guard is simpler. While a MutedReports object exists, the three report functions return early. Its constructor saves the previous state and its destructor restores it, so nesting works and a muted section cannot leak past the scope.

The mute check has to come first in ReportError, before the AssemblyEnabled check and the special case for number 142. Otherwise that error would still get through. For warnings and messages, muting also returns before the suppressed counters are incremented, so those counts are not inflated by the second pass. The class is non-copyable. The test should expand a macro whose line references an undefined symbol through #v and expect exactly one Error[113].